When the game runs on a dedicated host, nobody is the hosting copy, so no client gets the Start Game menu item or start buttons, and no one can begin a game. The client on connection 1 should be able to start games, and should be told so when it arrives.

Right now ClientSession exposes hosting(), and the start controls depend on it. Board::winner turns the start buttons back on only when m_session->hosting() is true. greetNewcomer tells every non-hosting client that arrives while no game runs to wait for seat 1's name, or for "the host". On a dedicated host nobody is hosting, so the controls never appear. The rule I want is "hosting, or logged in as connection 1". I'll put it in one accessor, mayStartGames(), instead of scattering the check through the callers. Because m_own and m_hosting change at different times, I'll add a signal, mayStartGamesChanged. setHosting and sendloginfo each record the old value and emit the signal only when the answer actually flips.

Board listens for that signal. It sets m_startGameEnabled and shows the buttons only when no game is running. winner uses the new check. joinedRunningGame hides the buttons, so connection 1 joining mid-game sees Start only in the menu. greetNewcomer tells connection 1 that it may start. Since that case now returns early, the "own() != 1" guard on the waiting line can go. Tests should cover these cases:
- login as connection 1 emits the signal once
- login as any other number emits nothing
- the buttons stay hidden while a game runs
- the greeting text is right for connection 1